The printf call in this small test program that prints the lobby click points doesn't follow the project's formatting style. Its continuation line is indented by one level instead of lining up with the arguments. Reformat it to match the style used elsewhere. Output must not change.

Right now main looks up the play, ready, stats and chat click points from rz::test and prints them with a single printf. The argument list spills onto a second line, and that line is indented by a single level with play.y split away from the rest. This doesn't match the alignment the rest of the code uses, probably the style a formatter like clang-format enforces. I'll refill the arguments so play.y stays on the first line with the format string, and start the continuation line under the first argument of the call.

This is whitespace only. The format string, the order of the arguments and the return value all stay exactly as they are. Printed output is therefore identical. Any test that reads this program's output, and any script that parses play_x, button_y and the other keys, needs no change. The only check is that the file builds and prints the same line.